Finding out which error number stopped a database open or version check means copying the same rethrow-and-catch block wherever it is needed: the splash failure handler, the connection tests, and the version check's lock test. Callers should be able to ask an outcome for its error number directly, and all of them should read it the same way.

Today the failure handler rethrows o.error inside a try, catches dao::DaoError to compare Number() with dao::errInUse, and swallows anything else. The test helper errorNumber repeats this, returning -1 for a foreign exception and 0 when there is none. isLock in the version code does a bare throw; this only works because it is called from inside a catch block, and it checks for dao::errLocked. Three copies drift apart easily. I will give Outcome a const ErrorNumber() method that returns 0 without an error, the number when there is one, and -1 when the error carries no number. It catches platform::NumberedError, which I assume is the base of DaoError; I need to confirm that before relying on it.

The failure handler and the test helper then reduce to a single comparison or return. For CheckDbVersion and UpgradeDbVersion, I will replace isLock with a lockOrTooOld helper. It builds failed(), which probably captures the current exception, asks that outcome for its number, and returns it if the number is errLocked. Otherwise it returns TooOld, so the catch blocks shrink to one call. Tests should pin down all three results: 0 when there is no error, the actual number for a DaoError, and -1 for an unnumbered exception. They should also check that a locked file still comes back as Failed, not TooOld.